Scanning the depot folder is slow because every file's preview builds a fresh logic control, so the rule set is compiled again for each file. The rules should be compiled once per scan and reused for every file. A later scan should still pick up changed books.

Right now TFrmSrch::PreviewOf builds a check::TLogicControl on the stack for every file, from PayerCheckContext with m_dm and the standard VAT rate. It attaches an OnRuleFault handler that adds each distinct fault line to m_ruleFaults, then runs it on the root. During Scan, m_depot->Scan calls CheckFile for each path, and that probably goes through PreviewOf. So the rules get compiled once per file. I will move the construction into a makeControl helper that returns a unique_ptr, and keep one instance in a member, m_control, for the length of a scan. That means forward-declaring check::TLogicControl in the header.

Scan sets m_control before the depot walk and resets it afterwards. Because each scan rebuilds it, edits to the books between scans still take effect. I keep it out of the constructor for that reason. Outside a scan, for example when a single preview is opened, PreviewOf sees a null m_control and builds its own control through makeControl. Fault deduplication in m_ruleFaults stays the same because the handler is identical. I still need to check whether CheckFile can throw partway through a scan and leave a stale control behind. A test should show that the rules are compiled once per scan, that standalone previews still work, and that the fault lines collected match those from the per-file version.